When a dead-holder sweep wrongly takes a running receiver's holder for gone, it frees that receiver's slot, and another instance can then claim it. When the original receiver later unregisters, it still releases the slot by index. That wipes out the newcomer's claim: the slot goes inactive, the active count and change counter move, and the new holder record is lost. Unregistering should release a slot only while it still belongs to the caller. Otherwise it should leave the slot, its id, the counters and the new claim's record alone, whether the next claim has finished or has only just won the slot.

As I understand it, UnregisterReceiver treats its index as proof of ownership. It clears `active`, decrements the active count, bumps the change counter and empties the holder record, without checking whether the slot has changed hands since it was registered. Normally that holds. But once `freeDeadHolders` has been misled, for example by a holder record whose processId no longer matches a live process, the slot can be reclaimed while the first `ReceiverTable` still thinks it owns index 0. Its release then destroys someone else's registration.

The obvious guard is to compare the slot's id with the id this instance wrote, and skip the release if they differ. That covers a completed reclaim, where the newcomer has written a fresh id. It does not cover a claim caught at its first store. The newcomer has set `active` and nothing else, so the slot still shows the old id and looks exactly like our own live slot. The release therefore needs proof beyond the id. It should probably check the holder record: the sweep emptied ours and a new claimant writes its own. Or it needs some other marker that the slot was freed and taken again. The exact check still needs a look at how claiming orders its stores.

A stale release has to be a complete no-op. It must leave `active` set, the id unchanged, the active count the same, the change counter unbumped, and the newcomer's holder record intact. The newcomer must then still be able to unregister normally, which clears `active` and brings the count down by one. A release on a slot we really own must behave as before.

The test should pin down both timings as parameters. In "Complete", a second `ReceiverTable` registers for real. In "AtItsFirstStore", the test only sets `active = 1` on slot 0. For both, after the first instance unregisters, the test checks `active`, the id, `activeCount()` and `changeCounter()`. For the complete case it also checks that `holderOf` still reports a recorded holder, and that the second instance's own unregister frees the slot and lowers the count by one.